Residue-name lookup runs once per residue of every decoy, and each call copies the name and does full string comparisons against every known type. Make it cheaper while keeping exactly the same results and the same "Unrecognized residue name" diagnostics.

Today resDefine builds a std::string copy, mapping HSD or HSE to HIS. It then compares that copy with each rnam3_std entry for i below both nrestype and kResidueTypes, and returns the first index that matches. Because the lookup runs for every residue of every decoy, the copy and the twenty general comparisons add up. Every standard name is three letters, so a name of any other length cannot match. I can reject those first, keep the lookup as a const char* (pointing at "HIS" or at name.c_str()), and compare three bytes with memcmp. This avoids the allocation without adding a hash map or a new table.

Whole-name semantics must not change. "AL" and "ALAX" must still fail. "AL" followed by a NUL has size three, but its third byte is not 'A', so memcmp rejects it. "HSDX" is not aliased and fails on length. The empty name also fails. On failure, the debug diagnostic still prints name.c_str(), so the embedded-NUL case prints "AL". The test should pin down each of these failures and their captured messages, plus "ALA" returning 0.